When Zentrim runs without administrator rights, Optimize and Restore cannot change the system, gaming and internet settings or keep a backup of them. Today the user only learns this after the backup fails. The buttons should show that they need administrator rights. Pressing one should ask whether to restart Zentrim as an administrator, in plain English, with Yes or No. The updater also needs clear status and failure messages for two cases: when it closes the running Zentrim before installing, and when the update service answers with an error.

The English caption table in this file holds every user-facing string, keyed by form name and entry name. For the main form it has only the backup-failure messages, MessageBoxBackupFailed1 and 2. Those tell the user after the fact to start Zentrim as an administrator. The main form now knows whether it is elevated. Without elevation it puts the shield on goButton_ and restoreButton_, and a click calls OfferAdministratorStart instead of running. That method joins MessageBoxElevate1 and MessageBoxElevate2 with a blank line, just as the backup-failure pair is probably joined. So I add both entries under ZTMainForm. Keeping two entries rather than one long string matches the existing message pattern. The first explains why rights are needed, and the second says what Yes and No do. No must clearly leave the settings as they are, because declining, or declining Windows' own prompt, changes nothing.

The text has to match what the main form test expects, character for character, including the blank line between the two parts. The test runs Optimize and Restore answered Yes and granted, No, and Yes with Windows' prompt declined. It probably checks that exactly one question box appears and that no run boxes follow it.

The updater needs two more strings. StatusClosingProgram covers the moment when the running instance is closed before Windows Installer starts. CloseRunningInstance waits while a run is in progress, so the text should say that a run in progress finishes first. FailServiceUnavailable takes the service's error code as %1, separate from FailService, which is for connection failures. Both go beside their related ZTUpdateForm entries. Whether the other language tables need the same keys still needs a look.